The document editor's menus and toolbar expose only a few basic commands. The Paragraph and Table menus are greyed out entirely, and the Font menu offers little beyond the font dialogs and colors. Users cannot bold or align text, change indentation, add bullets, insert or edit tables, change case, paste as plain text, insert page breaks or footnotes, or edit headers and footers from the main window. Now that the editor layer supports these commands, they should be reachable from the menus, the edit toolbar and the document's context menu. The submenu titles should follow the selected interface language.

Right now buildMenus fills the Edit menu with undo, redo, cut, copy, paste, the find commands and Select All. The Font menu gets four actions in a flat loop. The Format menu has a background color item and the page formats. The Insert menu stops at picture, hyperlink, symbol and line. Paragraph and Table are created and then disabled outright, with a comment saying the editor layer has no paragraph or table commands yet. On the JvToolBar3 toolbar, editing goes straight to the portrait and landscape actions, with nothing for character or paragraph formatting in between.

That comment is no longer true. The actions resource now builds groups of text, paragraph, insert, table and edit commands, each tied to a requirement that updateStates evaluates. That includes whether the cursor sits in a table. So I can stop disabling mitPara and mitTable wholesale and let each action enable itself. Enabling the whole menu while individual items grey out matches how the Edit menu already behaves, and I keep no menu-level switch of my own.

For structure I follow the grouping a word processor uses. In Edit, paste-as-text and paste-special go next to paste. A Change Case submenu and the header, footer and main-text switches go before Select All. Font becomes the two dialogs, then Style and Size submenus, then the color items. Size carries grow and shrink plus the rv.FontSizes list. Paragraph gets alignment, indent, bullets and numbering, and the paragraph dialogs. Format adds the page background. Insert adds page break, footnote and endnote. View gets show special characters. Table gets insert, row and column insertion, deletion, merge and split, then Select, Cell Borders and Align Cell Contents submenus. After those come Text Flow with a nested Rotate submenu, cell color and properties. Borders, alignment and rotation come from the resource's CellBorders, CellAlign and CellRotation lists. The toolbar gains a character-format group and an alignment and indent group, each separated. The document popup gains item properties, remove page break and remove hyperlinks. I also create pmTable holding delete-table, probably as the in-table context menu.

Every new submenu must be a member of the form, so I declare mitCase, mitFontStyle, mitFontSize, mitTableSelect, mitTableCellBorders, mitTableAlignCellContents, mitTextFlow, Rotate1 and pmTable in the header, initialized to null. Each one gets an object name, the same way the existing menus are named. Lokalize has to set their titles. Most go into the existing menu-to-text table. Rotate1 takes its title and hint from language messages, so it is set separately, and the hint goes on its menuAction as tooltip and status tip.

There is an ordering hazard. Lokalize dereferences all these pointers, so it must not run before buildMenus has created them, or it will hit a null. I need to confirm the call order in the constructor. Many actions also appear in several places, for example bold in both the toolbar and the Style submenu, and delete-table in both Table and pmTable. Sharing the same QAction is fine, since they all pick up enabled state and checked state together.

A test should build the form and check that mitPara and mitTable are enabled. It should check that each new submenu exists, has its object name, and holds the expected actions. It should check that table actions are disabled outside a table and enabled with the cursor inside one in an editable document. Finally, it should check that switching language retitles every new submenu, Rotate1 included, without crashing.